When a newly followed replay fails to import, the warning goes out through the default, uncategorised logger. Nobody can tell it apart from other subsystems' messages or switch it on or off separately. Library messages should carry their own logging category, the same way game data, replay, report and UI messages each get one.

Right now BattleFollower::onImportFinished walks summary.failures and, for each failure, writes "New replay not added:", the native-separator path, a dash and the reason through a plain qWarning().noquote(). Then it emits battleNotAdded. Because the message has no category, a user or tester can't silence it or enable it through logging rules without touching every other warning in the program. The fix across the project is a per-subsystem category. The library side already includes library/followsettings.h, and its FollowSettings::save warning moves to libraryLog too, so this file should use the same libraryLog from library/librarylog.h instead of declaring a category of its own.

The text, the noquote behaviour and the signal stay exactly as they are. Only the category changes, so the QDebug include can go. A test could install a message handler or filter rules and check that a failed import logs under the library category while battleNotAdded still fires with the same path and reason.